The file-local helper that checks a name's last four bytes for an image ending is called `EndsWithImageBytes`. That capital breaks the lower-camel naming used by the class members, such as `listFolder`. It should follow the same style so the code reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a helper, `EndsWithImageBytes`. It folds the last four bytes of a name to lower case using ASCII, not the locale, and tests them against the image endings, with the `png` flag passed along. `ImageList::listFolder` calls it for each `readdir` entry of at least four bytes, before checking the entry's type, which asks stat only for links and entries whose file system gives no type. The helper's upper-camel name clashes with the lower-camel member names beside it. I want it renamed to `endsWithImageBytes`.

The helper has internal linkage, so the rename stays inside this file. Here I only need to update its definition and the single call in `listFolder`. Other files may carry their own renames and should get a separate look. I am deliberately leaving the logic alone: the signature, the ASCII folding, the `len < 4` guard and the stat path all stay as they are. No new test is needed. The existing listing tests should pass unchanged, including those for mixed-case endings and short names.